When several relays are polled, recording to a chosen file name silently writes one file per relay, "run-2.csv" and so on. The save dialog only asks about overwriting the name itself, so any existing per-relay files get emptied without warning. The operator should be warned about those too before data is lost.

Right now Measurements::StartRecording builds each per-relay path inline. With one relay it uses the chosen path as is. With more than one it inserts "-address" between the stem and the extension, then calls Recording::Start on each path, and that truncates the file. The save dialog only knows the chosen name, so derived files that already exist are wiped without any question. To warn about them, the UI has to know the same list of names before recording starts. So I'll lift the naming into a free function, RecordingFiles, next to Recording. StartRecording will index into that list, which keeps the two from ever drifting apart.

FilesToOverwrite then keeps only the files from that list that already exist. It skips the chosen name, since the dialog has already asked about it. In the single-relay case that leaves nothing. It uses the error_code form of exists, so a path it cannot check is simply left out rather than throwing. Measurements gets a thin wrapper plus an Addresses helper. The window code still needs a look so it asks about these files before starting. Tests should pin down that one address gives exactly the chosen path, that "run.csv" with addresses 1 and 2 gives "run-1.csv" and "run-2.csv" in the order given, and that FilesToOverwrite lists only existing files other than the chosen one.